Today the only way to start typing into a shape's label is with the mouse. There is no menu entry for it and no keyboard key, so keyboard users cannot rename a selected item, and the desktop-standard F2 does nothing. Add an "Edit label" entry to the Edit menu, bound to F2. It should start label editing on the single selected item when that item takes a label.

This file builds the command table in BuildCommands, where each entry pairs an id with its Japanese caption, accelerator mnemonic and key. CMainMenu::Build then lays those ids out in the menus. The new id, ID_EDIT_LABEL, needs its own row here, captioned "ラベルを編集(&B)" with K(Qt::Key_F2). I pick &B because E is already taken by 高さを揃える in this table, and I still need to confirm that B is free in the Edit menu. I place the entry in the Edit menu right after Duplicate and before the separator that precedes bring-to-front and send-to-back. That keeps it with the other item-level edit commands. The AddAll list then needs rewrapping for line length.

The rest follows from that. The command id goes into the id enum. The shortcut table gets F2 with no modifier, which needs a VK constant and its mapping in QtKeyOf. The shortcut table's comment should list F2 with the other desktop keys. The control enables the command only when exactly one item is selected, that item is not already editing its label, and it takes a label. Its handler then starts editing and takes focus so the caret is usable. A test should press F2 with one item selected and check IsEditingLabel on that item. It should also check that the menu action shows QKeySequence(Qt::Key_F2).